The picture tool that renders each window of the program for the manual has no picture of the climate import dialog ("Importera klimatdata"). It also has no picture of the input form with the user's own climate chosen. Both are new in the program. Without them the manual cannot show users how to bring their own temperature table in and point a calculation at it. The tool should produce both pictures alongside the existing ones. The import dialog should show a realistic finished import, not an empty form, and the run should report failure if either picture cannot be made.

Right now the tool's main routine builds the input form several times through save_input_form. Each time it clicks a set of named options and saves the result, and it folds every outcome into ok. None of those variants ticks "Egenklimat", and the tool never opens the import dialog. Adding the form variant is just one more save_input_form call with "Egenklimat" added to an existing option set. The import dialog needs its own helper, because it only looks meaningful after an import has actually run.

For that I need a source table on disk. Rather than ship a separate sample file, I can derive one from Stockholm's bundled year, the same way the calculation-cycle test does. I read sthlm.dat from ../share/varmkalk/climate relative to the application directory. For each line of at least 11 bytes I take the temperature field at offset 4, seven bytes wide and trimmed, and pair it with a date counting up from 1 January 2009. I write these under a "datum;temperatur" header as "Stockholm 2009.csv" in the current directory. Shorter lines, such as the empty piece after the final newline, are skipped so the dates stay aligned. If the bundled file cannot be opened or the table cannot be written, the helper returns false and the run as a whole fails, the same as any other failed picture.

I construct the dialog directly on the stack rather than going through the form's "importera" button. Driving the form would need a file-open answer from the platform, and the other helpers work with plain widgets anyway. I turn off WA_DeleteOnClose so that clicking import cannot destroy a stack object. Then I fill "kallfil" with the table's file name and "malfil" with stockholm2009.dat, click "importknapp", and save the dialog as "klimatimport". The import runs before the form picture. That way stockholm2009.dat probably exists in the working folder by then, though whether the form picks it up on its own still needs a look.

The real checking sits in the cycle test. It pins that an imported Stockholm year gives the same daily and summary files as the built-in place, apart from the climate line. For this tool it is enough that both new pictures appear and that ok stays true.